Revocation checking slows down badly against CAs that publish thousands of partitioned CRLs. Every CRL is compared with every other one to pick the newest of each signer and scope, and every certificate rescans each CRL's full entry list.

It also gets two cases wrong. A certificate without a CRL distribution point is never covered by a partition CRL that carries its issuer's name. An indirect CRL that lists the certificate under its issuer, but whose scope leaves the certificate out, is treated as saying nothing about it.

The wanted outcome: checking scales to large CRL sets, and these cases follow RFC 5280.

Today revocationStatus builds its deciding set one witness at a time. For each witness it runs erase_if over everything kept so far, calling sameKey and sameScope and re-reading thisUpdate. With a CA's thousands of partitions, that is quadratic work. crlSays then walks every revoked entry for every certificate. It decodes each certificateIssuer extension as it goes and compares serials with qelPKISerialNumberEqual. The keyUsage of each signer is also re-read for every deciding CRL, even when many CRLs share one signer.

For the grouping, I will sort the dated witnesses with a total order, groupOrder. It orders first by the signer's subjectPublicKey octets, then by whether the CRL has an issuingDistributionPoint and that extension's raw octets, then by whether it is a delta. Within a group, newer thisUpdate comes first. That order has to separate exactly what sameKey and sameScope separate, and this still needs a check against both. The first witness of each group is its newest. A following witness joins the deciding set only if the one just before it also joined and has the same thisUpdate. That keeps the existing rule that equally new CRLs all decide, without pairwise scans. Witnesses without a signer or with an unreadable thisUpdate still go to refused. Whether a signer may sign CRLs goes into a map keyed by the signer pointer, so it is read once per signer.

For entries, I want an object that reads a CRL's entries once. It records whether any entry carries certificateIssuer, whether one fails to decode, and whether an unknown critical entry extension appears. For each entry it records the serial octets and which certificateIssuer entry is in force. When the caller keeps this object across many certificates, it is sorted by serial so a lookup uses equal_range. When crlSays builds one just for itself, sorting would cost more than a single scan, so it stays unsorted. Ties keep their original index order, so the first matching entry still wins when a serial appears under several issuers. Serials compare by octets, shorter first; this assumes DER serials are minimal. Whether qelPKISerialNumberEqual did anything beyond that needs a look. Decoding errors move from lookup time to construction, so crlSays still returns an empty verdict for them. The PathOptions gain a span of kept entries parallel to crls, and each CRLWitness carries a pointer to its entries. The CRL store frees these with the node.

In crlCoverage, a certificate without CRLDistributionPoints counts as one point named by its issuer (RFC 5280 section 6.3.3). At present it is covered only by a direct, unlimited CRL. A direct partition whose distribution point names include the issuer's directory name should cover it as well.

In the reasons == 0 branch, an indirect CRL of another issuer returns None when nothing mentions the certificate. If the CRL actually lists the certificate's serial under its issuer, the CRL is claiming it. The result should then be OutOfScope, so the status stays unknown unless a covering CRL decides.

Tests should pin down several things:
- Two equally new CRLs in one group both decide, and an older one is dropped.
- Sorted and unsorted entry lookups agree.
- A certificateIssuer stays in force across the entries that follow it.
- A certificateIssuer outside an indirect CRL makes the CRL unusable.
- A certificate without a distribution point is covered by a partition naming its issuer.
- An indirect CRL that lists a certificate it does not cover yields unknown, not good.